The decoder can be made to spend minutes and gigabytes on a damaged or crafted file. A dataset can declare a modest size but split it into an enormous number of tiny chunks, or have chunks whose rank differs from its data's. Such files should be refused with a clear error. Well-formed files with small chunks, or with compact columns, must still read correctly.

The reader-side guard now needs the dataset's layout and chunk dimensions. The storage info will report a layout and the chunk shape. My tests build files with the H5Craft test helper, and it gets two small extensions here. First, `unwritten` always derives the chunk shape from `dims`: it uses one for a zero dimension and otherwise the smaller of the dimension and 8192. That never yields the pathological file I need, where `nav_points/time` declares many rows in chunks of one. So I'm adding an optional `chunk` argument that defaults to empty and keeps the old derivation when empty. Existing callers keep their behaviour unchanged, and I avoid writing a separate helper that duplicates the dataset-creation code.

Second, the attribute writer always calls H5Awrite. For an attribute whose dataspace has zero points there is nothing to write, and the data pointer may be null. I'm guarding the write on H5Sget_simple_extent_npoints being greater than zero, and the attribute is still created. The tests should pin that a file whose chunk count exceeds its byte length is refused with the exact message. Files at the same byte length are compared so the threshold is meaningful. Written columns with one-element chunks and compact columns should still decode.